An LDAP search currently takes in whatever the directory sends. The whole answer is gathered in memory before any of it is looked at, and then every value is copied again. A directory that answers with huge values, with endless entries, or with a single message whose header claims an enormous length can make the client's memory grow without limit.

A search should be bounded the same way an HTTP body is, at 100 MiB by default. Past that bound it should stop, return nothing and log that the response was too large. This should also hold for connections opened to follow referrals.

Today `Search` calls `ldap_result` with `LDAP_MSG_ALL`, so the client library keeps every entry of the answer until the final result arrives. Only after that does the code walk the entries with `ldap_first_attribute` and `ldap_get_values_len`, which copies every attribute's values before `ConvertValue` copies them once more. Nothing counts bytes at any stage. The only limit is the time-out, and a fast server can send a great deal within it.

Checking sizes after `ldap_result` returns would be too late. By then the library has read the message and allocated room for it, sized from the length in its BER header. The check has to sit below the library, where the bytes arrive. I plan to push a socket-buffer IO layer onto each connection through `LDAP_OPT_CONNECT_CB`. The callback runs for every connection the library opens, including ones it opens to chase a referral, so one budget per search covers all of them. If setting the callback fails, I give up before searching rather than run without the bound.

The layer does two things. It counts the bytes received, and it follows the BER framing so that a message whose announced length already passes the bound is refused as soon as its header arrives. When either check trips, the read fails with `EMSGSIZE`, which ends the connection. The framing needs care in a few places:
- Multi-byte tags continue while the high bit is set.
- Long-form lengths must saturate rather than wrap when shifted.
- An indefinite length (0x80) is not valid LDAP. I stop tracking frames there and leave the raw byte count as the only limit.
- A content run can span reads.
- A zero length returns straight to reading a tag.

The per-connection frame readers live in a deque so their addresses stay stable, inside a struct declared before the session so it outlives the connections that point into it.

Raw bytes alone do not bound what the code keeps. A flood of tiny values costs far more in bookkeeping than on the wire. So each value kept is charged its length plus a fixed per-value cost. To stop holding the whole answer, I switch to `LDAP_MSG_ONE`: each entry is collected and freed as it arrives, and references are skipped. Values are walked in place from the reader that `ldap_get_dn_ber` leaves positioned at the attribute list, scanning with "m" so nothing is copied. Values left unvisited are stepped over with "x" up to the attribute's end, and any mismatch in the remaining length counts as a decode failure. The old loop broke out of an attribute at the first null or empty value, and the visitor keeps that behaviour by moving on to the next attribute.

Collecting values during the wait changes the failure paths. `values` may now be partly filled when a later step fails, so every failure returns `{}` instead of `values`. When the bind-and-retry path repeats the search, the first search's values have to be cleared. The bind wait passes no value collector, and any entry that arrives during it fails the wait. After each wait, a passed bound produces the single "Response larger than … bytes, download stopped." message. The header also needs the constant, the per-value cost and a setter so tests can use a small bound.

Tests should use a scripted directory that sends a chosen number of entries, values per entry and value size, with a bound of about 1 MiB. They should cover answers under the bound, which return the expected value count; many tiny values, which trip the per-value charge; and huge values, which trip the framing or byte count. In the failing cases the result should be empty and the log line present. For floods far larger than the socket buffers, the server should report that the client hung up long before it finished sending.